The messages shown after saving a booking calendar, for both the success and failure cases, are hard-coded English. Translators never see them, so a localized build still shows these dialogs in English. They should go through Qt's translation system like the app's other user-facing text, so every language can translate them.

Both saveChosen overloads, the one taking employee ids and dates and the one taking a list of Booking, build their prompter messages from QStringLiteral. One says the calendar could not be written, the other says where it was saved. lupdate skips QStringLiteral, so these strings never reach the .ts files. I'll wrap each literal in QCoreApplication::translate with a fixed "BookingCalendar" context. That matches how the other call sites in this sweep name their context explicitly. The GridPages code even drops its local tr helper in favour of the direct call, so I won't add a file-local helper here either. Using the same context for the identical strings in both overloads means they merge into one translation entry.

The error detail and the native-separator path stay appended after the translated prefix, as before. Some languages may want them placed elsewhere, and a %1 placeholder would allow that. I'll keep the current concatenation to leave the source strings the same. I need to check that QCoreApplication is included in this file. A test should confirm that both the success and failure messages still read the same when no translator is installed.